The screenshot tool fills in the influence line screen by reaching into its widgets. It clicks the quantity radio button by a numeric index, clicks a reaction-direction button by another index, and sets the member, position and node text fields one by one. This ties the tool to the screen's widget layout and to magic numbers (1 M, 2 Q, 3 N, 4 reaction). Any change to the screen's buttons can quietly shoot the wrong line. The tool should instead describe the line it wants in the same terms the program already uses for an influence-line request, and let the screen apply that description itself.

Today `shootInfluence` takes an int `quantity`, a member, an x, a node and a `direction` that defaults to 2. It clicks `screen->quantity[quantity - 1]`, and when the quantity is 4 it also clicks `screen->direction[direction - 1]`. Then it writes `Text1`, `Text2` and `Text3` directly. The screen already exposes `request()`, which returns a `common::influence::Request` built from those same widgets. So the mapping from buttons to quantities lives in the screen, and the tool holds a second copy of it in the form of hard-coded indices. That duplication is the real problem.

I add `setRequest(const common::influence::Request&)` to `InfluenceScreen` as the inverse of `request()`. It matches `r.quantity` against `kSections` to check a section button. If `inf::isReaction` is true, it checks `quantity[3]` and the matching entry in `kReactions`. It then fills `Text1`–`Text3` from member, x and node, and fills `Text4` only when the path is non-empty, so an empty path leaves "荷载路径" as it is.

I call `setChecked` rather than `click`, so the screen's state is set without relying on click side effects. This probably assumes the radio buttons sit in exclusive groups and that `Command1` reads the state afresh; that is worth a look. The tool then shrinks to `button->click()`, `setRequest`, `Command1->click()` and the screenshot. The two call sites pass `{Quantity::Moment, "2", "2", "", ""}` and `{Quantity::ReactionV, "", "", "2", ""}`, and the now-unused `QRadioButton` include goes away.

A test should check that `setRequest` followed by `request()` gives back the same request for every section and reaction quantity. It should also check that an empty path keeps the existing `Text4` text.